The solve tool reports only the whole-wing operating point, so a run says nothing about how lift is spread along the span, how close the wing is to elliptic loading, or where it stalls first. It also cannot report its own version. I want the tool to report the span efficiency (left empty where it is undefined, such as at zero lift), to write per-station results to a file, to give the stall onset once a maximum section lift is given, and to answer `--version`. A station file that cannot be written should end the run before anything is printed.

Today the single-point JSON holds just the seven operating-point numbers, and the sweep CSV has the header AlfaK,CL,CDi,E,AlfE,CDiE,EE. The tests for the tool depend on that narrow shape in two places. The worked-example test asserts that the printed object has exactly as many keys as the example lists. CsvRows calls std::stod on every cell. Once the JSON also carries e, delta, a stations array and a stall entry, the exact-size check breaks. Once the sweep gains an e column that is blank at zero lift, stod throws on the empty cell.

For the worked examples I drop the size equality and instead assert that each expected key is present before comparing its value. That keeps the test about the numbers the example vouches for and lets the output grow. Whether FlatJsonReader copes with a nested stations array, or simply skips it, still needs a look. In CsvRows I map an empty cell to NaN rather than skipping it, so column indices stay aligned and rows[k][7] still means e.

The sweep test uses the default wing, which is elliptic, so e should be exactly 1 at every angle except zero, where CL is zero and e is undefined. I check the header ends with ",e". I find the "\n0,0," row and check that the character just before its line end is a comma, which means an empty final cell. For every other row I assert rows[k][7] equals 1 exactly. A NaN would fail a tolerance check anyway, but exact equality states the claim most plainly.

Stall onset needs --clmax. For the elliptic wing every station's cl equals CL, at about 0.0913852 per degree, so with clmax 1.2 all stations reach it at 13.131 degrees. Which station counts as first is a rounding accident, so I pin the text up to "at y = " and only check that the line ends with " m". I also check that the output still starts with the boxes ("AlfaK 10") and that the stall line follows directly after the EE line. That shows it is appended to the existing report rather than replacing it. The library-side formatting of stations and the stall line belongs in the result-text tests, not here.

The station file has an ordering edge case. If the write fails after stdout has been printed, a caller sees results and an error together. The test makes stations.csv a directory so that the write must fail. It then expects status 1, empty stdout, and stderr starting with "kelvane-solve: cannot write stations.csv: ", with the OS reason left unpinned. The directory must still be a directory afterwards, so the tool does not remove or replace what is there. That forces the write to happen before the report is printed.

--version is simple but worth pinning. It should print "kelvane-solve " followed by kVersion and a newline, exit 0, and leave the work directory empty, so no solve or file output runs as a side effect. That needs the model's version header in the test, and it needs the argument parser and SolveMain to recognise the request ahead of usage errors, which those other files take care of.